The material name labels on the refractive index control panel (the one naming Water, Glass, Diamond and another material) are cramped at the default font size. Names can get clipped or run into their neighbours. They should render legibly and fit within their fixed boxes.

In the TRefractiveIndexCP constructor, each name label is made with MakeLabel at a fixed QRect, centered horizontally. The boxes are narrow: Water, Glass and Diamond sit at x 64, 96 and 128, with widths 39, 39 and 49. At the panel's inherited font, text like "Diamond" probably overflows, and centered labels spill into each other. Label3 to Label5 are already marked WA_TranslucentBackground, so overlaps show through rather than hide. The four names share roughly 177 pixels of width, which is the real constraint.

I'd rather not move or widen the rects, because the geometry is likely matched to the scale drawn beneath. Instead I take the widget's font() and set the point size to 7. I apply it to Label2 through Label5 so all four names match, even though Label2's rect is a separate case. Point size still scales with DPI, so very high-DPI or large-font setups need a visual check. A test should confirm each label's font point size is 7 and that the text fits its rect.